The two path converters, HFSPathFromPOSIXPath and POSIXPathFromHFSPath, each in a UTF-16 and a UTF-8 form, report failure only through their OSErr result. A caller can ignore that result, and nothing warns it. The out-parameter is then used as if the conversion worked. One such dropped result elsewhere already turned an unreadable folder into a valence of 0. Ignoring these results should draw a compiler warning, so every call site either handles the error or discards it on purpose.

Each converter returns an OSErr and writes its result through a pointer. HFSPathFromPOSIXPath returns paramErr for a relative or empty path, and they return bdNamErr for a NUL, bad UTF-8, a lone surrogate, "." or "..", an empty middle name or a relative HFS path. When the code is rejected, the output string is whatever it was before. Today a call written as a plain statement compiles with no warning, so a rejected path can quietly become an empty or stale one. The same problem showed up in FSGetCatalogInfo, where a folder that could not be listed counted as holding nothing. The fix there makes the listing report its error, and the same pass is marking the other OSErr-returning helpers in the project.

I will mark all four declarations [[nodiscard]] instead of adding a status-plus-value wrapper type. A wrapper would change every caller's signature. The attribute changes no behaviour and makes the compiler list the call sites. The isFolder default argument stays as it is. For the UTF-8 overloads, which probably pass a code through from the UTF-16 ones, the attribute only matters where the result is dropped.

Next I rebuild with warnings on and go through each new warning. Most callers should return the code. Where dropping it really is right, as with the date rollback in FSSetCatalogInfo, the call gets a (void) cast and a comment saying why. The converters' tests should use the results already, so the thing to pin down is that they check the exact codes for each rejected input.